When a synchronization runs with workers, the walk that prepares work ahead of the copy step can read an unlimited number of source folders before the first file is even created. On trees with many folders this means a lot of filesystem work and buffered state running far ahead of actual progress. There should be a configurable limit on how many folders may be read ahead. A small limit should keep the read-ahead small, a large limit should still let it run well ahead, and every file should still be copied either way.

Today the pause/stop test records its baseline of filesystem calls at the first "Creating file " line, then waits to see how far the preparation runs ahead. That only measures what happens after the first creation. Any folder reads done before that line fall outside the window. Once folder read-ahead is bounded, the amount of work done before the first creation is exactly what I want to control. So I move the baseline to the "Sychronization of " line that starts the run, using the spelling the test already expects, and keep the rest of that test's logic. Its existing limits should still hold, but I need to check them against the new counting start.

On the production side, the run controller's options need a folder bound next to the worker count. The walker then has to stop listing further folders once that many are read but not yet consumed, and resume as the copy step drains them. It has to be a real backpressure limit, not a hint. Otherwise a deep or wide tree still floods ahead. I still need to confirm how it interacts with the existing pause handling: a paused run should not sit on a half-filled queue in a way that deadlocks stop.

For the test I build 60 sibling folders, each with one file and a matching existing destination folder. That way each file costs a predictable two calls when prepared ahead. I hold the view at the first "Creating file " line so the copy step cannot drain anything, then count calls since the run started. With a bound of 2 the walk must stall almost immediately, so I allow at most 10 calls and only wait briefly, since I am checking that nothing more happens. With a bound of 64, larger than the 60 folders, the walk should be free to run ahead. There I poll until at least 40 calls appear, with a generous time limit, and require that. The two cases together show the bound is what limits the read-ahead, not some other throttle.

Both cases must still finish with all 60 files copied. This confirms that a tight bound slows the walk down without dropping or stalling work. I wrap each case in SCOPED_TRACE so a failure shows which bound it came from.